The catalogue window runs long passes: loading a listing page, collecting every title of a region across pages, and filling a title's resource list. Between rows these passes let the window process its events. If the user closes the main window during one of them, or an update replaces the program, the pass keeps going afterwards. It goes on fetching pages, inserting rows, waiting on notices and even showing dialogs while the program and its windows are being torn down. Each such pass should stop as soon as it finds the program ending, with no further requests, rows, waits or messages.

Today LoadListingPage, AppendRegionRows and ShowTitleDetail call view_.ProcessPendingEvents() on each pass of their row loops and carry on regardless. CollectRegion loops while the title count is under kRegionCollectionRowLimit. It fetches the next category page and shows kRegionCollectedMessage when a page yields nothing. ShowTitleDetail also calls waits_.WaitProcessingEvents for the logged-in and missing-resources notices, and then edits the resource rows. Any of these event passes can run the close of the main window. Nothing in the handlers can learn of that, so the pass runs on against a dying program.

The handlers only know the program through CatalogueHost, so I add a ProgramEnding() query there. The real opener's Host forwards it to application_.Ending(). Every other CatalogueHost implementation has to gain it too: the fake host in the handler tests gets an `ending` flag, and the bench and window-test hosts just return false. Each ProcessPendingEvents call in a row loop becomes a small private helper. It processes events and returns whether to go on, which keeps the check uniform in all three loops. AppendRegionRows breaks rather than returns, because it must still hand back its entry count. CollectRegion therefore checks ProgramEnding right after AppendRegionRows, before it looks at the count. Without that check, a collection stopped midway could show the "collected" message or fetch another page. In ShowTitleDetail, both notice branches check again after WaitProcessingEvents, since the wait also processes events. They skip the row edits and AddSecondKindRows.

A test should turn the program to ending from the fake view's event hook. Three passes need covering: a listing page, a region collection and a title's detail. For each it should pin down exactly one fetch, one event pass, the single title row present, no waits recorded and no dialog shown. Some expected dialog flags in the existing handler tests also get written as literal numbers, and I add a window-level test for search and region collection against the demo site.